The ring-limit behaviour needs end-to-end coverage in the last-seen scenario that already drives a phone that never answers. Two things should be checked there. When the wearer rings that phone and it never answers the start, the finding screen should stop ringing once the limit passes, and no stop should be sent to the phone. When the next ring is refused because a call is going on, the wearer should see the "unable to use during calls" toast and the screen should return to idle. The scenario should also leave a screenshot of that refusal.

Today the DetachedOrKilledThePhoneIsRecordedWhereLost test opens the card for the silent phone. That phone ignores location requests, and at the 15th second the test sees the card give up and waits for the back step. It then moves on to the detach case. Nothing in it rings the silent phone. The ring-limit and refused-start behaviour is covered by a separate test in another end-to-end file, and I am removing that test. The silent phone here is exactly the one that case needs: a phone that never answers a start. So I continue the same scenario rather than launch another app and phone simulator.

After the back step, I tap the finding screen's button and wait until the silent phone has received one rux-startalert-req and the screen is in the Finding state. The clock is mocked. Due timers fire inside pelorn_clock_advance_ms, so the state checked right after each advance is the verdict. I advance 179000 ms and expect Finding still. I advance 2000 ms more and expect FindingScreenIdle, so the limit falls between those two points. Then I ring again and wait for the second start request. The phone answers it with result 1 and reason 2 through a send command, and the screen should show the UNABLE_TO_USE_DURING_CALLS toast and be Idle. A screenshot named start-refused records that state.

The key edge case is what the limit does to a phone that never answered. Only an answered ring tells the wearer it was stopped. When the limit ends a ring nobody answered, the screen alone goes back, with no stop message to the phone. I pin this at the end: the silent phone's count of rux-stopalert-req must be 0. The start count also has to reach exactly 2, which shows the second tap actually went out.

To check the toast from this file, ToastShown and ToastSays move out of the other end-to-end file and into the FindingScreenProbe header as inline helpers. That file then uses them through using-declarations and drops its local TOAST_UNABLE_DURING_CALLS constant. Here I include FindingScreenProbe.h and take the toast type from ORZToastPopupType, as the existing kNotAvailable does. The TestProcess SIGTERM test filters on RingLimit.*, which will no longer exist, so it switches to FirstUse.Declining* both in the filter and in the check that the next test was not run.

The other file also gains the permission-popup setup in the PhoneKilled test and waits for the second launch's message instead of a fixed 1500 ms settle. Those changes are separate from this scenario. Here I only make sure the new steps leave the silent phone idle before the detach part starts, since that part reuses the same phone and waits on its second location request.